The browser window is a fixed-size dialog that places its controls where the template puts them, so it cannot be enlarged to show long names. Disk images can only be offered through the environment before start-up; there is no way to open, drop or reopen an image from the window. Once a preview has played, it cannot be replayed or stopped, and the sample's shape is never shown. A failed sample read also empties the lists. I want a resizable window that remembers its place, image opening from inside it, replay and stop, and a waveform view.

Today CBrowserDlg is built with Qt::MSWindowsFixedSizeDialogHint and its controls stay at the template's dialog-unit positions. Every lookup goes through ControlAs, which returns null on a mismatch, so each connect is wrapped in an if. The disk model is a plain CAkaiDisk member, built once with the window. The images it offers come from the environment variable the provider reads when it is loaded, so the set of devices is fixed for the whole run.

Opening images at run time means the provider has to scan again with a longer image list. A value member cannot be torn down and rebuilt cleanly, so m_disk becomes a std::unique_ptr. RescanDevices drops the old object, which unloads the provider, and makes a new one over the present image list. The window needs its own record of that list, m_imagePaths. The constructor seeds it with SplitImagePaths on the environment variable, so it starts with what the provider was actually given. OpenImages puts new paths after the images already offered and before any other device, skips paths it already holds, and selects the first new one. If nothing could be offered, it returns false and the message line says why. The file dialog sits behind a replaceable ImageChooser so tests can drive "Open image..." without a modal dialog. Dropped files take the same path through dragEnterEvent and dropEvent. Recent images are kept in QSettings under a named organization and application, so tests can clear them.

For resizing I put every control into layouts instead of moving them by hand. Since the template is compiled in, a missing control is a program fault. So I keep typed pointers to all template controls and have TemplateControl call qFatal rather than return null. That removes the conditional connects. Size and position are restored at start-up and saved in done(), which covers every way the dialog closes. The message line becomes an eliding label so long paths no longer push the layout wider.

The Play/Stop button replays the selected sample once it has ended and stops it while it sounds; Space should do the same. The waveform strip shows the held sample, both halves when it is a pair. Two smaller fixes come along. The Save chooser starts in the folder saved to last during this run. A failed read of the sample being shown gets its own message in m_sampleFailure, and UpdateStatus shows it without emptying the lists.

The volume and file lists may leave entries out, and m_volumeNote explains that or says the list is empty. Because of that, a row's position in those lists no longer equals the entry index, so those rows carry the index of their entry. The partition list still maps row to entry directly, and the header comment has to say so. Image entries in the device drop-down show their full path as a tooltip. When two images share a file name, the entry adds the folder, since otherwise they look identical.

The tests change with the design. Exact pixel positions give way to containment and order checks: lists side by side in template order, the device row above them, the message line below them, the buttons last. The free point used for the right-click test is found beside Save sample instead of at a fixed dialog-unit spot. New tests should cover replay by Space and by button, stopping a sound that plays, duplicate and failing image opens, and the recent list order, newest first.